The email fetch phase does nothing: it just reports success, so a run never collects mail from the configured POP3 mailbox. It needs to log in with the configured host, user and password, retrieve every message into a new mail message file of the packet, and only then delete those messages from the server. Any failure along the way must leave the server's mail untouched and skip the phase with a clear log line. In test mode nothing may be deleted. Losing mail is the main risk, so deleting early is not acceptable.

Today `fetchemail` returns 1 and nothing else, so the phase claims success without opening a connection. I need the whole POP3 dialogue: connect on port 110, read the greeting, USER and PASS, STAT, LIST, a RETR for each message, DELE, and QUIT. Every answer is judged the same way, with "+OK" as success, "-ERR" logged along with the server's text, and anything else reported as an invalid answer. A shared `getpopanswer` handles that check.

Ordering is the central rule. A message is deleted only after the file holding it has been written, synced, closed and listed in AREAS. So `retrieveall` finishes with the file commit and the `appendareas` call, and only when both succeed does `deleteall` run. It is skipped entirely under `testmode`. After any failure in the dialogue I send a single QUIT, ignore its answer, close the socket and log that the email fetch is skipped. Failures before login, such as missing settings, socket creation, connect or the greeting, just close and skip. The connect uses a short 20-second timeout, which becomes 90 seconds for the rest of the session. A failed file keeps whatever records it already holds but is never listed, so nothing downstream picks up a half-written packet.

Server data needs careful handling. STAT and LIST numbers are parsed with strtol and range-checked into 32 bits. A LIST size that cannot be read, or is negative, becomes -1, and such a message is neither retrieved nor deleted. A size of 0 is not retrieved either, which also keeps the percentage calculation away from dividing by zero. Retrieval skips sizes of zero and below; deletion skips only -1. A negative STAT count is treated as an invalid answer. A count above 1<<24 is treated as an out-of-memory case, so that I reserve the vector in one step and never trust an absurd count. If the terminator shows up in the middle of LIST, the list is short and I stop at once rather than wait for lines that will never arrive. If the terminator is missing after the last expected entry, that is also a failure.

While receiving a message, a line longer than the socket buffer arrives in pieces. Only the first piece of a line may be the terminator, get dot-unstuffed, or count as a header. I track this with `iEol`. Continuation pieces are written as they are, and only their line ending goes through the record writer. Header scanning ends at the first empty line. Each "From:" line is shown through the meter with its value trimmed, and percent progress and the current and average CPS come from a small `Progress` holder. I assume the Meter, RateWindow, RecordWriter and PacketFile helpers work the way their names suggest, but I still need to check their exact contracts, in particular what `record.line` returns and what `commit` guarantees about syncing.

The alternative the existing stub invites is to fetch and delete message by message. That is simpler, but a crash partway through would lose mail that has already been deleted, so I reject it and keep the batched ordering.

Tests should use a scripted fake server. They should check that no DELE is sent when any RETR fails, when the file commit fails, or in test mode. They should check that a short LIST and a missing terminator each end with exactly one QUIT. They should check that dot-stuffed lines and lines longer than the buffer come out intact, and that "." only ends a message at the start of a line. Finally, entries with unreadable sizes should get neither RETR nor DELE.